This benchmark file has its own main() that sets up a GUI application and runs the Google Benchmark entry points. Each benchmark executable ends up with its own startup code. That duplication should go away so benchmarks share one consistent startup, including the offscreen platform default.

Right now the file ends with a main() that does three things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is boilerplate, and every benchmark binary that needs Qt probably repeats it. I want the startup to live in one shared entry point that the benchmark targets link against. The file then only registers benchmarks like BM_BuildWindow. Once main() is gone, the only thing left that needs the QApplication header is gone too, so I can narrow the include to QCoreApplication for whatever core-application calls remain. QKeyEvent, QMainWindow and QMenuBar stay.

The shared main still needs a closer look. It has to keep the offscreen default and still construct a full QApplication rather than a core one, because BM_BuildWindow builds widgets. The build has to link this target against that shared main, otherwise the link fails with no entry point. A check should confirm that the benchmark binary runs headless with QT_QPA_PLATFORM unset, and still runs when the variable is set.